When a new decoding window starts, cross-attention keys and values are computed into an f32 scratch buffer and then copied into the cache, converting to bf16 when the cache stores bf16. On the bf16 fast path this extra pass and buffer waste time. The projections should be written into the cache directly.

Today startWindow sizes work_.k to the encoder output and, for each decoder layer, runs backend_.linear for the cross key and the cross value into that f32 buffer. It then calls write on crossK[li] or crossV[li] at row 0 with S rows. When the cache is bf16 this means a full f32 product, then a conversion and copy, done twice per layer. I want the backend to own the step of projecting into a stored matrix. Then the oneDNN backend can ask the matmul for bf16 output and point it straight at dst.rowData(row).

The base Backend keeps the old behaviour: it runs linear into a temporary and then calls write, so other backends stay correct. FastBackend takes the fused path only under these conditions: compute type is BF16, storage is BF16, rows is above kFewRows, and cols match outFeatures. Otherwise it falls back through out32. I cache its primitives in fusedByRows under negative row keys, so they don't collide with the feed-forward entries, and I update that comment. A test should compare the cache contents from both paths within bf16 tolerance, with and without bias, and check that a small S takes the fallback.